The history window lets me open a chart, export, or delete one stored run at a time, but I can't produce a report from it. I want to select one or several runs in the history table and generate a report covering them, using their combined time span. A run that is still going should count up to now. The chart, export and delete buttons should still act on exactly one run, so a multi-row selection doesn't quietly pick one of them. Reporting on several sessions together is a common need, and doing it one run at a time isn't workable.

Right now the history table uses SingleSelection, and selected_run() reads the run id from the first selected item's Qt::UserRole data. update_buttons() enables every entry in run_buttons_ whenever any item is selected. It enables the delete button when there is a selection and the row isn't live, where live is read from Qt::UserRole + 1. None of this fits a report over several runs, because the table lets you pick only one. The only per-row data it keeps is the id and the live flag stored in the items, not the start and end times a report needs.

I'll switch the table to ExtendedSelection and add a "生成报告…" button, named btn_history_report, next to the export buttons. Its menu comes from the shared report_actions helper, created with access_.path, the same way the main window builds its current-run report. The button's callback is selected_runs_report(), which builds an optional report_choice. It holds the list of run ids plus a from/to span covering the earliest start and the latest end of the chosen runs. If no row is selected it returns nothing, and the report menu can then decline. Rather than storing start and end times in more item roles, I'll keep a copy of result.runs in shown_runs_ whenever reload() fills the table. Then the selected rows map straight to run_summary records in the table's order. Keeping that copy means it has to be refreshed in the same callback that sets the row count, which is the only place it is set.

There are a few edge cases. A row whose run_end_kind is running has no real end yet, so I'll use time_now() as its end. A row index past shown_runs_ gets skipped, in case the table and the copy ever disagree. The span is compared on utc_seconds, so the start of the first selected run only seeds the range and later runs can widen it in both directions. Sorting the table would break the row-to-vector mapping, and I need to check whether sorting is enabled anywhere.

With multi-select on, the single-run buttons have to be gated on exactly one selected row. Otherwise a chart or export would silently act on whichever item selectedItems() happens to return first. So I'll count selectionModel()->selectedRows() and enable run_buttons_ and delete only when that count is 1, with delete also requiring the row not to be live. The report button itself isn't one of the run buttons, so it stays usable for any selection. The header needs forward declarations for report_actions, report_choice and history::run_summary, plus includes for optional and vector. The shared save-dialog and write-failure helpers in the export code are being made public so the report code can reuse them.

Tests should check that selecting two rows disables chart, export and delete while the report stays available. They should also check that the report choice covers both run ids with the earlier start and later end, that a running run extends the span to the current time, and that an empty selection yields no choice.